The IO configuration editor only works inside the main window. It searches for the main window's graph document on its own, so it quietly does nothing when there is no main window or the node belongs to another graph. It should act on the graph that actually owns its node. When a bus layout changes, that graph should drop the node's connections and redraw the canvas, and when the editor closes, that graph's rate and block size should be used to prepare the processor again.

Right now IOConfigurationWindow gets only a juce::AudioProcessor and reaches out through the global findGraphDocument() to get the GraphDocumentComponent and its document. onBusLayoutChanged walks document.graph.getNodes() to find the node whose processor matches, calls disconnectNode on it, then sends the document's change message so the canvas redraws. The destructor uses the same lookup to get the graph whose callback lock, sample rate and block size it uses to re-prepare the processor. So the editor depends on the application's main window and can't work for any other graph. If that lookup returns null, layout changes are silently dropped.

I'll give the editor the graph node and a BusLayoutOwner reference. It stores the node's ID and calls owner.nodeBusesChanged(nodeId) after each accepted change. In the destructor it re-prepares only when owner.getGraphToPrepareIn() returns a graph. Storing the ID is cleaner than searching by processor pointer each time. An interface is better than passing a PluginGraph, because it keeps the editor free of document and editor headers. PluginGraph implements the interface privately.

The ripple: createEditorForKind and PluginWindow's constructor now take the node and the owner. The owner must outlive every editor, which holds if it is the window list's owner. A test should check two things. First, a layout change reaches the owner with the right node ID. Second, closing the editor with no graph available just leaves the processor suspended and does not crash.